The command-line tool only reacts to Ctrl-C. If it is stopped with SIGTERM (a kill, a job scheduler) or SIGHUP (a closed terminal), it dies at once and can leave its temporary output file behind. Hitting the file-size limit (ulimit -f) also kills it mid-write with the same leftover. I want these stops handled like Ctrl-C: nothing half-written stays on disk, and the exit status should say which signal stopped the run (128 + the signal, so 130, 129 or 143), as shells expect.

Today InstallInterruptHandler installs OnInterrupt for SIGINT only, and bails out entirely if SIGINT was already ignored. The first interrupt just bumps gInterrupts so the run can wind down and SaveImage can abandon its safe output. A second one unlinks PendingTemporaryFile() and calls _exit(kExitCancelled), a fixed 130. SIGTERM and SIGHUP keep their default action, so the process dies with no cleanup. SIGXFSZ's default action likewise kills the process during a write past the file-size limit.

I will handle SIGINT, SIGTERM and SIGHUP with the same handler and record which signal came first. Callers then report 128 plus that signal, falling back to SIGINT's value if none was recorded. The forced second-signal exit uses 128 plus the signal just received. The "already ignored" check becomes per signal, so a nohup'd run keeps SIGHUP ignored but still cleans up on Ctrl-C or SIGTERM, which the old early return did not allow. I block all three signals in sa_mask so one handler cannot interrupt another while it touches the counters. ClearInterrupted must also reset the recorded signal. For SIGXFSZ, ignoring it is simpler than another handler: the write then fails with EFBIG, the normal write-error path reports it and abandons the temporary file.

Callers that returned kExitCancelled (RunDemo, SaveImage) switch to the new status, and the help text and the exit-code comments change to match. Tests should cover: SIGTERM during a save gives 143 with no output or temp file, SIGHUP gives 129, Ctrl-C still gives 130, and a tiny ulimit -f gives the output-error status with nothing left behind.